The addon's field-tag mapping has no entries for the alternate voucher ID and alternate master ID parameters. Datasets that need those values therefore cannot receive them through the addon. I want both parameters mapped to their tags (ALTVCHID and ALTMSTID) so the values reach the datasets, and I want the existing test to cover them.

The test TheAddonGivesEveryFieldTagAndNoOther checks the addon's full set of field keys against a table of expected key/tag pairs. It looks each key up in `tags` and compares the tag it finds. The table ends at AIBPQCMPGSTIN → CMPGSTIN. I need two new pairs, AIBPQALTVCH → ALTVCHID and AIBPQALTMST → ALTMSTID. The addon's mapping also needs the matching entries, and that code still needs a look to find where the tag table is built. Adding the pairs to this same table is better than writing a separate test, because the test name suggests it guards completeness in both directions.

The "no other" half of the test probably counts or cross-checks the full set. If so, adding the keys to the addon without updating this table would make the test fail. That is the reason to change both places together. The test should pin down the exact key spelling and the tag each key returns.